This source file has drifted from the project's formatting style. Several lines run past the usual width, such as the `raiseError` calls carrying long message strings and the name check in `ScriptFormRef::hasScriptMember`. Other lines are split even though they would fit on one: the empty `ScriptFormRef` constructor body and the name/class-name ternary. A trailing comment uses extra spaces before `//`. Other files are getting the same cleanup. The file should match what the project's formatter produces, with no change in behaviour or message text. That keeps later diffs free of layout noise and lets a formatting check pass.

The logic in this file is fine. Only the layout is off.

- In `forwardMember`, both `ScriptBridge::raiseError` calls hold the error code and the whole `QStringLiteral` message on one long line. The same applies in the `name` branch of `ScriptFormRef::invokeScriptMember`.
- `ScriptFormRef`'s constructor has an empty body spread over three lines.
- The `objectName().isEmpty() ? NamedMembers::className(window) : window->objectName()` ternary is broken across two lines, although it fits on one.
- The three-way `name`/`caption`/`tag` test in `hasScriptMember` is one overlong condition.
- The `ClockPause` line in `ScriptLazyControl::invokeScriptMember` has a comment set off by three spaces rather than one.

The cause is probably that this code was laid out by hand and never run through the formatter the rest of the project follows. The same sweep covers other files in the same way: long calls rewrapped, short ones joined, trailing comments tightened to one space, and assignments broken before `=` when the right side is long. I would rather run the formatter over the file than hand-tune each line. Running the tool gives the same result every time, so it won't drift again. Hand-adjusting would likely leave small differences the tool would later undo.

The main constraint is that nothing observable changes:
- The message strings "Object doesn't support this property or method" and "Wrong number of arguments or invalid property assignment" must stay byte-identical, since scripts may read them. The formatter moves the literal to a continuation line aligned under the first argument, but does not split it.
- The `hasScriptMember` condition breaks before `||` with the same operands in the same order, so short-circuiting and the result are unchanged.
- The comment on the `ClockPause` line keeps its wording; only the spacing before `//` changes.
- Every call keeps its arguments in the same order.

I'll check that only whitespace and line breaks differ.

Nothing new needs a behavioural test. The existing tests around the script bridge and form references should pass unchanged, and that is the first thing to confirm. What should really pin this down is a formatting check: running the formatter over the file again should leave it as it is. If the project has or gets such a check, this file and the others in the sweep should pass it cleanly.